The play-check tests are hard to read and to fix when they fail. Failures print cards as hex, but the hand-picked tables give cards as decimal and hex braces behind named vectors. Their expected sorted order comes from the game's own sort rather than being written out. The randomized test's checker is also weaker than the hand-picked one: it never confirms that the legality-only query agrees, or that nothing is written for a refused play or past the play. I want the tables written in the same notation as the failures, each case's whole expected answer stated literally, and one set of checks for every call.

Today HandPickedPlays builds its cases from Cards vectors, some named up front (s3456, jokerRun, rocket and so on), with an expected display form and type. An empty display means "refused". For an accepted play the loop copies the play, sorts it with logic.SortCards, and compares that against what CheckPlay wrote. So the expected sorted order is computed by the code under test and never stated. Further down there is a Verdict struct and a second Check that RandomPositionsWhereTheTwoFormsDiffer uses. That Check zero-fills MAX_CARDS-sized buffers, never calls IsLegalPlay, and cannot tell whether anything was written for a refused play or past the end of the play. The two tests check different things about the same function.

I want one Check, placed before both tests, that does all the checking and returns a single string. It returns "refused", or the sorted play, its display form and its type, joined by " / ", with the cards printed through Hex. It fills buffers of MAX_CARDS + 1 with 0xEE and sets type to 0xEE. It also expects IsLegalPlay to agree with CheckPlay. It checks that the byte at index "written" is still 0xEE in both buffers, where written is n for a legal play and 0 for a refused one. That one index covers both "nothing past the play" and "nothing at all when refused". For a refused play it also requires type to stay 0xEE. A string answer makes a failure read as one line in the same form as the table.

For the tables, the helpers header gets a FromHex that turns "4F 4E 05" back into bytes, so cases are written in the notation the failures print. An empty string gives an empty list, which is how a lead (no turn on the table) is written. Most turns show as they are held, so I let an empty turnDisplay mean "same as raw" instead of repeating the bytes. The hint table takes raw and resolved as hex strings too. I also trim a few cases that add little to what the joker and ordering cases cover. I won't keep the Verdict struct. Comparing strings is enough, and the random test only needs to know whether the answer is "refused".

In the random test I inline MakeTurnWithJokers, since it has one caller and an out-parameter with a bool return. The loop reads more plainly with the lead built and skipped in place, using tagTurn{} as the leading turn. For "run" I use the type CheckPlay already returned, which describes the display form, instead of classifying the display again. The jokerBombs and runs counters then have no remaining use. I drop them and keep the floors on accepted plays and on positions where the other form would differ. The "would differ" counts become a comparison of refusal against this verdict's legality.

The edge cases I care about are all covered by the shared checks. A refused play must leave sorted[0], display[0] and type untouched. A legal play must leave index n untouched. The raw-only and display-only turns in the random test go through the same Check, so these write checks now run on thousands of random positions as well as the hand-picked ones.

What the tests should pin down is the literal answer for each hand-picked position. That includes the sorted raw order, which was previously derived, alongside the display form and type. They should also pin down agreement with IsLegalPlay everywhere, the unchanged verdict when a joker bomb is compared raw-only or a run display-only, and enough accepted and differing positions that the random search keeps meaning something.